Several widget test suites each check the same thing: a degenerate or non-finite property value makes the widget draw nothing of itself, so whatever lies behind it shows through, and it beeps exactly once. Each suite declares its own column, writes the properties, renders, compares pixels and counts beeps by hand. The copies drift. The barrel suite, for one, only counts beeps and never checks the picture. I want the water box suite to express its degenerate cases through one shared table-and-check, like its siblings, with its row names and cases unchanged, so that every widget asserts the same contract.

Today `degenerateValuesBeepOnce_data` declares a `QVariantMap` column named "changes" and adds eleven rows with `QTest::newRow`. These run from "BoxH 0" through "pen wider than any pixel", and the last carries the comment that twice the width wraps an int. The test function fetches the map, opens a `DialogRecorder`, builds a `TWaterBox`, applies the map with `WriteProperties`, compares `RenderOver(box, Magenta)` against a `FilledImage` of the box's size in Magenta, and checks `recorder.Beeps()` is 1. The shlam box, separator and ani-trans suites repeat this almost line for line. Barrel differs: it uses three separate double columns and only checks the beep count.

The shared header `degeneratetable.h` gives one way to declare the rows, `AddDegenerateRows` taking name and map pairs, and one check, `CheckShowsBackgroundWithOneBeep`, taking the widget and the colour expected behind it. In the water box suite I keep every row name and map exactly as they are, comment included, and pass them to `AddDegenerateRows`. The test body shrinks to building the box and calling the check with `Backdrop`. I no longer fetch "changes" myself, so the helper probably owns the column and the property writes as well as the recorder. The water box has no parent panel, unlike shlam box or separator, which set `clNavy` on a `TPanel`. So what should show through is the colour the helper renders over. `Backdrop` is probably that colour, taking the place of the literal Magenta, though I still need to confirm this in the header. I also need to check whether `DialogRecorder` is still used elsewhere in this file before touching its include; for now I leave it.

I pick one helper over a shared fixture base class because the suites differ in how they build the widget: with or without a parent, on the stack or the heap. Separator must add a ball after the properties are written and before rendering, so the check needs an optional setup callback that runs after the writes. The water box needs none. Barrel maps its three levels into `MinLevel`, `MaxLevel` and `WaterLevel` through a small lambda, and with that it gains the picture check it lacked.

The test should still enforce the same two things per row: the rendered image equals a solid fill of the background over the widget's full size, and exactly one beep occurs. It should also keep the row names stable, so any failure history still matches.